The project's clang-tidy run flags the storage-model preload library because it defines _GNU_SOURCE and interposes glibc's fortified read calls (__read_chk, __pread_chk, __pread64_chk). These names are reserved identifiers. The names are required, because glibc and the interposition mechanism depend on them. The warnings need to be silenced where the code is deliberate, so the lint run comes out clean.

The library defines _GNU_SOURCE before its includes so that dlfcn.h exposes RTLD_NEXT and preadv2 is available. It also defines __read_chk, __pread_chk and __pread64_chk so that fortified builds, which call these checked variants in place of read and pread, pass through the model too. For example, __read_chk aborts when n exceeds size and otherwise reads. bugprone-reserved-identifier is right that these names begin with a double underscore or an underscore plus a capital, but renaming them defeats their purpose: glibc only reads _GNU_SOURCE under that exact name, and the dynamic linker only binds the fortified calls to symbols with exactly those names.

So I suppress the check at each site rather than disabling it for the whole project, because it still catches accidental reserved names elsewhere. _GNU_SOURCE gets a same-line NOLINT, and each of the three functions gets a NOLINTNEXTLINE. I also add a comment explaining why the names are kept. The other lint fixes in the same pass, such as a cast around std::bit_width, a const reference for the jumps vector, and the LD_PRELOAD string concatenation, belong to the same cleanup. Behaviour does not change, so a clean clang-tidy run over the file is the check.